The monitor window's dials and the marker arrow keys have no regression coverage, and the behaviour at their edges is easy to break without anyone noticing. The tests should pin down several things. A key pressed at the end of a dial's range leaves the position where it is but still redraws. Dragging the knob follows the pointer step by step. Clicking a position caption or a dial's title moves the focus to that dial. Only the dial's own plot is redrawn, and other plots are left alone. The Right and Left marker keys should do nothing at their limits.

The monitor test class already covers marker placement through a table of actions. It also has a single trigger drag check. Nothing exercises the dials: the knob labels, the position captions in LblTumamiIchi, the titles in LblTumamiTitle, or the focusable PicDial widgets. These are where off-by-one and focus mistakes tend to hide. I want a data-driven test in the style of markers, so each behaviour is one readable row.

For the markers, I only need two more rows. "R" at position 30 and "L" at position 0 must both leave the marker where it was, with TxtDummy1 keeping the focus. The existing "T<" row at 0 covers the text-box arrow but not the keys, and nothing covers the upper end at all.

For the dials, each row gives the dial index, a starting DialPos, a list of actions and the expected end position. I set DialPos directly and call PlaceKnob so the knob starts consistent. Then I run the actions. Up and Down are sent to whatever has the focus. "drag:" feeds y offsets within the knob to dragThrough. "caption:i" clicks a caption. "title" clicks the dial's title. Anything else moves the focus to CmdRun, so a row can prove that the title click brings the focus back.

The expectations are the hard part. Up at 0 and Down at 3 should both stay put, which suggests 0 and 3 are the ends of the range. I believe that from the rows I'm writing, but the key handling still needs a look to confirm which direction each key moves. For the drag, each move counts from where the previous move left the knob. Three moves of 10 px step through three tops. A fourth move of 40 px lands beyond 915 and should be ignored, so the result is 2. I'll write the intermediate tops into a comment so a future reader can check the arithmetic. For the caption row, I expect index 11 to map to dial 2 at position 3. That mapping is probably right given how the captions are laid out per dial, but I'll verify it against the caption handler before trusting it.

After the actions, the test has to pin four things. The position must match. The focus must be on PicDial for that dial. knobTop and knobLeft must equal WG::KnobTop(end) and WG::KnobLeft(..., true), so the knob is actually placed and not just the number stored.

Then there is the redraw check. Before the actions, I fill WaveData[1] with a capture the plots don't yet show and save both Picture1 images. Afterwards, for each plot, I take the shown image, call DrawTrace, and compare. The dial's own plot must already equal a fresh draw. The other plot must still equal its stale image. This catches both a missing redraw, which matters for the "stays, redrawn" rows at the limits, and an over-eager one. For dial 2, neither plot is the dial's own, so both of its rows also assert that no plot is redrawn at all. Rows for dials 0 and 1 cover the case where the dial's own plot is refreshed.